When one batch holds two archives and a newer version of a file in the later archive pushes out the older version, the older archive's staged copy folder gets deleted right away. Another file from that older archive that comes later in file-name order then loses its copy. That copy should stay as long as any stored file still reads from it.

Right now parseFiles calls dropCopies on whatever store() pushes out, and it does so for each parsed path as that path is parsed. dropCopies keeps a stage folder only if some stored file's copyFolderOf matches it. In the middle of a batch, though, the sibling files of an older archive may not be parsed and stored yet. So with a keep count of 1, FA307 from archive B evicts FA307 from archive A, and A's folder goes away before FA308, which is also in A, gets stored. I'll collect every evicted file over the whole loop and call dropCopies once, after the loop and the sort. By then the in-use check sees the batch's full final state.

Checking only at the end is simpler than trying to look ahead to the unparsed paths. It also means dropCopies can take the files() snapshot once instead of on every iteration. The test should pin down three things: FA307 at version 2 and FA308 at version 1 both end up stored, both names come back from the batch, and two stage folders remain.